Two renderer test suites each carry an identical private copy of the code that launches the built renderer in a test directory, captures its stdout, stderr and exit status, and returns them. Keeping two copies in sync is error-prone, and any fix to how the renderer is launched has to be made twice. Both suites should share one implementation and behave as they do now.

Today each suite defines its own RunResult struct with exitCode defaulting to -1, plus out and err strings. Its render method builds a shell command that cds into the test directory and runs QUENDA_RENDER_EXECUTABLE with each argument single-quoted, escaping embedded quotes. It redirects output to stdout.txt and stderr.txt in that directory, runs the command through std::system, and decodes the status with WIFEXITED and WEXITSTATUS, falling back to -1. It then reads both files back and deletes them. The two copies are word-for-word the same. I am moving this into a shared test-support header and source in the testing namespace, next to the existing ProcessorHarness support. Each suite will alias RunResult from there and have render simply forward the directory and arguments.

Once the runner moves, the cstdlib and sys/wait.h includes are no longer needed in either test file. The shared code keeps them instead. The QUENDA_RENDER_EXECUTABLE guard stays in both files. The shared source also needs that definition, so the test build configuration still needs a look to make sure the macro reaches the new translation unit and that the file is linked into both test targets. The helper has to keep the current behaviour: the working directory is the test directory, streams are captured separately, the temporary files are cleaned up, and -1 is returned on abnormal exit. The existing tests exercise this well enough, so they should pass unchanged.